The sources are not laid out consistently. Long expressions wrap at a narrower width than the project's usual line limit, and include blocks are out of alphabetical order. The code should match one consistent format so future diffs carry only real changes. Behaviour must not change.

In WeighingSession::PROCSEEKS, the search line is built from TICKET1, TRUCK, DAYIN (via dtoc as dd/mm/yyyy), TMIN and W1 (via formatNumber with 6, 0), joined by commas. That expression is wrapped narrower than the wider limit other files now use. Elsewhere I see include blocks out of order, aligned trailing comments with extra spacing, short functions spread over several lines, and over-long single lines in tests. This is a mechanical layout pass, so I rewrap the concatenation so each line fills the wider width. I keep the operands, their order and the separators exactly as they are.

The risk is an accidental semantic edit. A dropped comma or swapped field would change what the substring search matches. I compare operand order and separators carefully. Existing tests that exercise the search should pass unchanged, and no new test is needed.